The simulator's test files each carry a private copy of the same throwaway-folder helper. Each copy makes a unique directory under the system temp path and removes it when the test ends. The copies differ only slightly: one has a path-joining operator and the other does not, and their folder prefixes differ. Keeping them in step is a chore, and new tests will probably copy one of them again. I want one shared temporary-folder helper that these test suites use. Each test should still get a fresh folder that is cleaned up afterwards, and the tests should keep exercising the same behaviour.

Today the simulator program tests define their own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a "simprog-XXXXXX" pattern under `fs::temp_directory_path()`, removes the tree with `fs::remove_all` in its destructor, and has an `operator/` that takes a `const char*` and returns the joined path as a `std::string`. The pty server tests have a near-identical struct with the "simtest-XXXXXX" prefix and no operator, so those tests write `(dir.path / "x").string()` by hand. Two copies of the same idea have already drifted apart in small ways. The way out is to move to one helper that both suites include.

The project has a shared test helper header, `tests/platform/temp_dir.h`, which provides `platform::test::TempDir`. Its way of building a path inside the folder is a `File(name)` method that returns a string. I'll include that header and add a `using` for it next to the other using-declarations. Then I'll delete the local struct and rewrite every `dir / "name"` as `dir.File("name")`. I could keep a thin local wrapper that offers `operator/`, but that would just be a third variant of the helper, which is the thing I'm trying to get rid of. Explicit `File` calls also read more clearly than an overloaded slash that quietly turns a path into a string.

Some call sites need care. `"1:44:223:" + (dir / "none.kconf")` and `"2:10:223:" + (dir / "start.kconf")` concatenate a string literal with the result. That works because the result is a `std::string`, so `File` must return `std::string` and not `fs::path`. The expression `fs::create_directory(dir.path / "dump")` used the `path` member directly. It becomes `fs::create_directory(dir.File("dump"))`, so I don't depend on the shared type exposing a `path` field. Nested names such as "dump/unit-1.kconf" and "no/such/folder" go through `File` unchanged. Because the result is a string, `std::ifstream`, `RawLine` and the `SimProcess` argument vector all accept it as before. I should check that `File` does a plain join and doesn't create anything or insist that the name exists. The missing-folder dump test relies on handing the simulator a path that isn't there.

The pty server test file gets the same treatment. Its `(dir.path / "...").string()` expressions become `dir.File(...)`, and where an `fs::path` is wanted, as for the "port" and "stale" files, I'll wrap the call in `fs::path(...)`. The `namespace fs` alias stays in both files, since `fs::create_directory`, `fs::file_size` and `fs::create_symlink` still use it.

The folder name prefix will now come from the shared helper rather than "simprog-" or "simtest-". Nothing in these tests looks at the folder's own name, so that is harmless. I still need to confirm that the shared helper removes its tree on destruction. The signal test builds a `TempDir` inside a loop over SIGTERM and SIGINT and expects a clean, fresh folder each time. The build may also need the test targets to see the shared header's include path, and I'll check that when I touch the build files.

No new test is needed. The existing suites are the check. The link, registry and dump files must still appear inside the temp folder and be found by the same paths, the missing-file and missing-folder errors must still name the paths they did before, and the temp folders must be gone after each test.